Only the sphere can vouch for a clear line of sight from its own point in double precision, and only the sphere reports where its hits lie. The cone, like the cylinder, should do the same, so that its points are not needlessly hidden or wrongly shown.

The cone's class is a QuadricSurface with a default constructor. It only gives point, tangentPlane and meet, so it has no own line-of-sight test and reports no hit points. The base class is gaining a shared ownLineIsClear and intersectLocated built on an implicit form x² + y² + squareZ·z² + linearZ·z + constant = 0. It also needs two hooks from each quadric: how far a hit's point may stray, and whether a hit surely falls outside the painted rows. The cone x² + y² = (1 − z)² expands to squareZ −1, linearZ 2, constant −1, so I pass that Form to the constructor.

The cone's points are (r cos u, r sin u, z) with r and z linear in v, which is what the cylinder has too. So I reuse linearQuadricError for hitError rather than write a bespoke bound like the sphere's. Since v is the height, a hit is surely outside the rows when x[2] ± error lies beyond vLoWide or vHiWide. The apex at v = 1 and the upper nappe need watching. The shared randomized test, which checks that every hit lies inside the window, outside the rows or not in front, should cover the cone too.